When I zoom the waveform strip in far enough, it stops getting sharper. Once the view is finer than the peak model's blocks (256 samples each), every column is still drawn from a whole block. A single-sample click ends up smeared across dozens of columns, so I can't place a cut exactly where it belongs. At deep zoom the strip should draw the actual samples in view, with the click one column wide. Scrolling and zooming must stay responsive while this happens. MP3s should get the same detail once their decoding has finished.

Today the panel starts a peak job on a worker thread and polls it with a timer. The view paints every zoom level from the model's block columns. Below one block per column, that has no finer information to give, so the picture simply blurs. The job needs to read finer points for a sample range. The view decides when it needs them, since it knows the span and column count, and hands the request up through a callback. The panel owns the job and the threads, so it is the one that answers.

I don't want to read samples inside paint, because that would block the GUI on file access. Instead the panel runs one detail thread at a time. A new request sets detailCancel_, joins the previous thread, clears the flag and starts again, since an older answer would be for a view the user has already left. The thread holds a raw pointer to the job, which only works if the thread is finished before job_ is reset. So Stop must also cancel and join detailWorker_, and Close already calls Stop before resetting the job. The result goes back to the view with a queued invokeMethod. A QPointer guards against the view being gone by then, and a cancelled read posts nothing.

The view remembers its last request and never asks for the same thing twice in a row. That keeps a source that is short of points from being asked in a loop. It also means something has to let the view ask again. When the job finishes, Poll calls RetryDetail, because an MP3's frames can be decoded in view only then. Close clears the stored detail and resets the request too, so a file opened next doesn't inherit the old points.

A test should open a WAV with a click at four seconds and set the view to 2000 samples around it. It should repaint until ShowsDetail is true, with a timeout. Then it checks that the click's column (or one next to it) is strongly inked, while columns 6 and 12 to either side stay nearly flat. A block-based drawing would have spread the click over about sixty columns there.